The pulse length only catches up with range and multiplier when the settings dialog happens to refresh. Between a spin and that refresh, the next command packet, the diagnostics and the recorded pings can all carry a stale pulse. Refreshing the dialog or the diagnostics also quietly changes the document, for example by zeroing the sonar and acquisition times during playback. The pulse should follow a range or multiplier change at once, and every head should share the multiplier at once. Showing the dialog or the diagnostics should only read. Live times should be cleared when a playback is opened.

Today CSettingsPanel::Refresh takes a mutable document. It recomputes Head(0).m_pulseLength from COndrel::PulseLengthFor(m_rangeM, m_pulseLengthMultiplier) and copies the multiplier to every other head. UpdateDiagnosticsTexts likewise takes a mutable document and zeroes m_sonarTimeMs and m_acquisitionTimeMs whenever m_playback is set. The Range and Multiplier spins only change range and multiplier. So the derived pulse is correct only after a paint of the dialog, and what the display shows depends on whether a display ran at all.

I want the derivation to happen where the inputs change. I'll put a small helper in an anonymous namespace. It sets Head(0)'s pulse from its range and multiplier and copies the multiplier to heads 1 through kHeadCount-1. I'll call it after the Range spin, after the Multiplier spin and after SelectPoints. SelectPoints can reset the multiplier to 1.0 and then calls CopyHeadSettings. I'll also call it after the PulseLength spin. The pulse there is derived, so a spun value should not last, and I'd rather overwrite it than let the dialog and the packet disagree. Refresh then becomes const. It formats the pulse from PulseLengthFor directly instead of reading m_pulseLength, because a pulse loaded from a played record is not what will be sent. UpdateDiagnosticsTexts becomes const too. The time zeroing moves into CPlayer::OpenPlayback, since played pings are not timed. Doing it once on open is more honest than doing it on every diagnostics update.

There are edge cases. A PulseLength spin that returns false, because it is out of bounds, should leave the document alone, and it does, since the helper only runs on success. The helper always works from Head(0), matching how Refresh already treats Head(0) as the source.

For tests, the existing settings test no longer expects Refresh to push the multiplier to Head(2), so that check goes. The diagnostics test probably sets times while in playback. It should now see 100 and 12 msec rather than zeros, and the check that m_acquisitionTimeMs became zero goes away. A new test should start at range index 3, with m_rangeM 10 and multiplier 1.0. Spinning range by +1 should give a pulse of 12 immediately. Spinning the multiplier by -5 should give PulseLengthFor(20, 0.5) and set Head(3)'s multiplier to 0.5. A PulseLength spin of +40 should leave the derived pulse in place. A playback test should check that opening a file zeroes both times.